The convert refusal test checks that converting a Favorites folder into a Favorites folder is rejected, but it aims the command at the project's shared sample Favorites folder for both source and target. If that refusal ever broke, the test could write into the shared samples, and the leftover-files check would not notice. The test should work only inside its own scratch folder and name both sides as Favorites explicitly. Unused conversion-path helpers should also go.

In EachRefusalNamesItsPathAndExitsByItsKind, every other row works inside the temporary `dir`, but the Favorites-to-Favorites row builds `samples` from `TELLAVIN_SAMPLES` plus "/Favorites". It passes that as a `favorites:` source and as a bare target, so the target's kind is probably inferred from the folder. The closing `test::Listing(dir.path())` assertion only guards the scratch folder. A regression that let this conversion go ahead would write into the shared fixtures, and nothing here would catch it. I would rather not point a convert command at fixtures at all. So the row gets its own empty `Fav` folder, created next to the other setup files. Both arguments carry an explicit `favorites:` prefix, so the refusal depends only on the two named kinds and not on how a bare path is detected. The expected message then names `dir / "Fav"`. The expected listing gains "Fav/", placed first because the listing is sorted. Because `Fav` starts empty, any file written into it would show up as an extra entry and fail the listing check. That is exactly what the test should pin down, along with exit status 2 and the message text.

Separately, `FindConversionPath` and the `SourceIs*`/`TargetIs*` predicates look unused; only `ConversionPathFor` seems to be needed. I still need to search the project for callers before dropping them. Their header declarations have to go too.